When a run's MSY starting guess and MSY upper bound are both written as 0, the run stops with "MSY bounds do not include starting guess." The note that follows only says that an estimated parameter's guess must lie strictly between its bounds. The user wrote neither value, so the note gives no clue to what went wrong or how to fix it. In this case the note should explain that a zero guess and a zero upper bound each depend on the other and cannot both be used. It should also tell the user to write either a guess above 0 or an upper bound above 0. Notes for the other parameters, and the note for bounds written upper first, should stay as they are.

Today `require_guesses_inside` checks each estimated parameter (B1/K, MSY, Fmsy and each q) for a guess that is not strictly inside its bounds. On failure it calls `fatal_stop` with a note built by `outside_bounds_note`. That note gives the line, the guess and both bounds. Each value the run put in place of a written 0 is marked. It ends with one of two tails. If lo > hi, it says the bounds were written upper first. Otherwise it gives the general rule that a guess must lie strictly between its bounds.

For MSY, two zero-means-default rules work against each other. A guess of 0 asks for a guess from the data, and that guess is held below the upper bound as written. An upper bound of 0 asks for a default made from the guess afterwards, which the new message gives as 100 times the guess. When both are written as 0, the data guess is held below a written 0, and the upper bound then follows from that guess. The result cannot come out strictly inside the bounds. The general tail is true but tells the user nothing useful, because neither value was their choice.

I'll add a `msy` flag to `outside_bounds_note` and set it true only from the MSY call. The tail gets a middle case. If the bounds are not reversed, and this is MSY, and `is_zero(given.guess)`, and `given.hi <= kModelTiny`, the note explains that the two requests cannot be combined. It ends by asking for a guess above 0 or an upper bound above 0. I test the written values in `given` rather than the values used, because the conflict comes from what was written. The used values are already replaced, and the note marks them as such. The `kModelTiny` threshold on the upper bound matches how a near-zero upper bound is probably treated as "0" elsewhere. That is worth checking against the code that fills in the defaults, so the note's condition matches the real trigger.

I could instead spot the conflict earlier, where the defaults are filled in, and stop with a separate message. But the refusal already fires at this point with the right FATAL line. Keeping the explanation in the one note builder means the marking of replaced values and the note's format stay the same, and only the explanation changes. A bool parameter is less general than an enum of parameter kinds, but MSY is the only parameter whose defaults have this circular dependence. Passing false from the B1/K, Fmsy and q calls keeps their notes exactly as before.

The order of the tests matters. The reversed-bounds tail still comes first. If the user wrote a zero guess but bounds reversed in some other way, they still get the upper-first explanation. The new tail applies only when lo <= hi. A zero MSY guess with a positive written upper bound, or a nonzero guess with a zero upper bound, keeps the general tail, because neither of those hits the double default. The other call sites only gain the extra argument, and the Fmsy and q calls are rewrapped to fit the line width. The FATAL texts themselves do not change.

A test should write an MSY guess of 0 and an upper bound of 0 with MSY estimated. It should check that the run stops with the MSY FATAL line and that the note ends with the new explanation, including the "Write a guess above 0, or an upper bound above 0" advice. A second case should check that a nonzero MSY guess outside its bounds still gets the general tail. Another should check that reversed MSY bounds still get the upper-first tail. A B1/K or Fmsy refusal with a zero guess should be unchanged. Existing expected outputs for MSY refusals that don't match the new condition should need no update.